The data grid's column headers can only show one line of text. Some screens need grouped headings: a group name written once across several neighbouring columns, with each column's own name underneath, the way the older screens presented them. Today a title such as "Grupo|Coluna" is shown literally, pipe included, in every column. When a column title has the form "Grupo|Coluna", the grid should draw a two-row header: the group centred once over its run of adjacent columns and the column name below. Grids whose titles have no pipe should look exactly as they do now.

Right now TGradeDados uses QTableView's default horizontal QHeaderView. The header text comes from the model's headerData for DisplayRole, so a title like "Ouro|Bruto" is painted as-is in a single row. The model has no notion of a column group, and the stock header cannot span one label over several sections. I keep the model's titles as they are and handle the split in the view. I set a custom horizontal header in the constructor and override paintSection and sizeHint.

The header checks whether any section title contains '|'. If none does, it defers entirely to QHeaderView, so ordinary grids don't change. If one does, sizeHint doubles the height to two text rows, using fontMetrics().height() plus some padding per row. paintSection then splits each titled section in half. The bottom half shows the column name. A section without a pipe still gets a full-height cell, so its title sits centred over both rows.

The spanning top cell is the tricky part, because QHeaderView paints each section separately with its own rect. Overriding paintEvent would be more invasive. Instead, each section works out the full group rectangle from its visual neighbours that share the group. It walks left and right by visual index and adds up sectionSize of every non-hidden neighbour. It then draws the group label into that wide rect but clips to its own slice. The pieces line up into one continuous cell with the text centred once. Three details make this hold up. Using visual indexes keeps it correct when columns are moved. Skipping hidden sections matters because columns can be hidden via visivel. Columns without a pipe get a sentinel group string so two adjacent ungrouped columns never merge.

Drawing goes through style()->drawControl(CE_Header) with a QStyleOptionHeader built by initStyleOption, so the platform style is kept. I copy the model's ForegroundRole colour into the palette and apply FontRole to the painter, so header colours and fonts that the model supplies still show. Probably ModeloTabela already sets these through defineOrdemTitulos for sort marking; that still needs a look. Everything is drawn centred. The sort indicator isn't added to the option explicitly; initStyleOption probably handles it, but I'll check.

The header's size hint depends on the titles, so it has to be recomputed when defineDados installs a new model or column set. I call horizontalHeader()->updateGeometry() there so the layout picks up the taller header. One limit to watch: sizeHint only doubles the height when a grouped title exists. If the titles change after a model reset without defineDados running, the height may go stale.

A test should pin down several things. With no '|' titles, the sizeHint equals the base QHeaderView's. With grouped titles, the height is two rows. For three adjacent columns in group "A", the group rect each one computes starts at the first column's left and ends at the last one's right. Hiding the middle column shrinks that span. Moving a column out of the run splits the group. Two neighbouring ungrouped columns stay separate cells. Clicking to sort on a two-level header still reports the right logical section.